The runtime message tests check only that warnings are formatted correctly once the program asks for them. Nothing checks that the plug-in's copy of the OpenMP runtime stays quiet when nobody asks. The plug-in is a guest in its host and never turns warnings on, so the tests should show that an unrequested warning prints nothing.

Right now the helper program always calls kmp_set_warnings_on() before it runs a case. Every case can therefore only show what the runtime says once warnings are enabled. The plug-in never enables them, so the behaviour it actually relies on, warnings being off by default in that copy, goes untested. If the default changed, a host would start seeing stray "OMP: Warning" lines and no test would catch it. I want a case that triggers a real warning with warnings left off. The simplest trigger is the one we already have: omp_set_max_active_levels(-3). So "unasked-warning" shares the "negative-active-levels" branch in Speak, and main skips kmp_set_warnings_on() only for that case name. I am not writing a separate code path for it.

On the test side, the parameterised RuntimeMessage suite gets a MessageCase with the name "unasked-warning" and an empty expected output. That pins down that the program exits 0 and prints nothing. The header comment also needs to say the program asks for warnings in every case but this one.